Database logins whose passwords contain characters such as a single quote, a semicolon or a closing brace are not handled correctly today. Creating such a login, and later connecting as it, can break the statements or connection string built from the password. Passwords should be carried through quoted, so those logins are created and can log in. A password that cannot be carried at all should make setup fail cleanly, with nothing sent to the database, rather than producing a half-made login.

The install helpers read each login's password from the stored secrets. SetupDatabaseUser then builds the statements that drop, create and grant the login, and LoginDatabaseAs builds a connection string from the same password. Both probably paste the value in verbatim. A quote ends the SQL literal early. A semicolon or brace cuts the connection string attribute short. So the login is either not made, or is made with a different password than the one the connection later uses.

I want one quoting rule per destination, not a single global escape. In the SQL text, a quote inside the literal is doubled. In the connection string, the value is wrapped in braces and any closing brace is doubled. Some characters, probably a double quote given how the statement carries the password, fit neither form. For that case SetupDatabaseUser should return -1 before issuing any statement, so no partial user exists. LoginDatabaseAs likely needs the same refusal, and I still need to check whether other callers build connection strings from secrets.

The test sets one login's password to a value mixing a quote, a semicolon and a brace, and the support login's password to one containing a double quote. The support login's setup must return -1, and sys.sysuserperm must hold no row for its user. After the password is restored, the usual double pass creates every row. Logging in as the operator login, which probably owns the awkward password, must then succeed. That confirms the SQL side and the connection side agree on the password.